Reading a rich-text file whose paragraph holds many runs of formatting (for example, bold and plain letters in turn) is far too slow: the time grows with the square of the runs in the paragraph. Reading should take time in proportion to the file size, as it already does for a paragraph in one run.

Today Reader::Run drives the text cursor over the document with no edit block. ReadRtf turns undo off for the read, and a comment there says an edit block spanning the whole text would make every paragraph insertion slower. Outside an edit, though, Qt places the cursor again after each insertion and measures the paragraph it is in from its start. In a single paragraph cut into thousands of format runs, every insertion therefore walks back over all earlier runs, and the total is quadratic. One block around the whole read lets Qt defer that work to the end.

I'll make Run open the edit block, call a new private Read holding the present body, and close the block before returning, so every return path inside Read still reaches endEditBlock. I'll drop the outdated claim from the ReadRtf comment but keep the undo reason. The concern about paragraph insertions still needs checking against the existing 10,000-line read. A benchmark should read one paragraph of alternating runs beside the same bytes in one run, at two sizes, and show time growing linearly in both cases.